The runner needs to work now that a pattern's path is kept as one contiguous block of points instead of separately linked nodes. Everything that steps forward or back along the path should keep behaving exactly as before. The progress timeline currently builds a table from each point to its position every time a pass starts. For large patterns that costs memory and time for information the block layout already gives, so the report should find the cursor's position directly. A stale cursor left over from an older path must still be ignored rather than trusted.

Right now this file walks the path through raw `next` and `prev` members everywhere. That covers `OnCurrentPath`, `ChangeSection`, `StreamStep`, `LockStitchEnds`, `MoveRunMarker`, `PackRunPath`, `ProcessPattern` and the nearest-point search in `SetNeedle`. With the points moving into a single block, those links are probably no longer stored fields. The type should expose them as `next()` and `prev()` calls that return null at either end, as the old pointers did. Each use here becomes a call with the same null tests, so loop termination and the "last point" checks such as `!fpTemp->next()` keep their meaning.

The bigger issue is `StartTimeline`. It walks the whole path and fills `pointIndex`, an `unordered_map` from point pointer to position, just so `NoteTaken` can learn how far along `fpTemp` is. `NoteTaken` also relies on the map to reject a cursor that isn't on the current path, because a failed lookup returns early. Once the path is one block, the position is just `fpTemp - FirstPathPoint()`. Building a hash table of every point on every pass is wasted work and memory, so I'll drop the map and compute the offset instead.

I could keep the map and only change the walking, which is the smallest edit. But that keeps the allocation and the hashing for something pointer subtraction answers for free. I could also call `OnCurrentPath` to validate the cursor. That walks the path up to the cursor on every status poll, which is worse than the map. A range check against the block is cheaper.

Validation is where I need care. `fpTemp` can be stale and point into an older, freed block, and comparing unrelated pointers with plain `<` isn't guaranteed a meaningful order. I'll use `std::less<const FullPattern_t*>`, which gives a total order even across allocations. The valid range is from `first` up to, but not including, `first + loop.secondsLeft.size()`. That assumes `SecondsLeftAtPoints` returns exactly one entry per point. I should check that, because a shorter vector would only cut off late points, but a longer one would accept addresses past the block. A null `first` must also bail out. The existing early return on an empty `secondsLeft` already covers the case where no timeline was built, and it also keeps the `front()` call valid. The `queued` subtraction stays clamped by `std::max(0L, …)`, and `lastTaken` still only moves forward.

Around this, the `<unordered_map>` include goes and `<functional>` comes in for `std::less`. The `LoopState` comment should say the seconds are indexed by the point's place in the path. `OnCurrentPath` can stay a walk for now, since it runs rarely. It might later become the same range check, but I'll leave it alone. Other files presumably change the allocation in `PackRunPath`'s source and the struct itself. I should confirm that nothing hands this code a path built as scattered nodes, because the subtraction would then be meaningless.

A test should pin down that progress reported for a cursor at point k with a given buffer status matches what the map-based version gave. It should cover a cursor at the first and last point, a status of `kBufferDone`, and a queue deeper than the index so that `taken` clamps to zero. It should also check that a cursor from a previous path, or one past the end of the block, produces no report and leaves `lastTaken` untouched. Separately, stepping through `ChangeSection` and `StreamStep` over a path with inserted and halt points should visit the same points as before.